A scheduled recording stops the moment the clock reaches its stop time. If capture lags, the disk is slow, or the recording started late, the file then ends short of the planned length. It should instead end once the file holds the audio from its start to the stop time. A stuck capture must still end shortly after the stop time.

Today tick() clears active_ and calls recorder_.StopRecord() as soon as now >= activeStop_. That is purely wall-clock, so any lag between the clock and the audio actually written cuts the recording short. I want the end condition to ask the recorder how many seconds of audio its file holds, through a new virtual recordedSeconds() on ScheduleRecorder. That method defaults to -1 ("cannot tell"), and the Form1 adapter forwards to the form. When the recording starts I store plannedSeconds_ as now.secsTo(*stop), measured from the actual start rather than the scheduled one. A late start therefore asks for only the remaining span, which matches "from its start to the stop time".

I put the check in endReached(). When the recorder reports below 0, it falls back to now >= activeStop_, as before. Otherwise the recording ends once the recorded seconds reach plannedSeconds_, or at activeStop_ plus kLateStopSeconds (5), so a capture that never advances cannot run on forever. A test should pin down three things. A recording must stay open at the stop second with 0 and with 9.9 seconds recorded. It must close at exactly 10.0 seconds. With the audio stuck, it must close only at stop + kLateStopSeconds.